Reading a sheet uses memory for every cell of its used range, even the empty ones. A sheet with one value in A1 and another in XFD3000 spans about 49 million cells and exhausts memory. The grid built from it has the same problem. Memory should depend on the cells that actually hold values.

Right now SheetData keeps a row-major vector of rowCount × colCount CellValue objects, and At indexes it directly. Two far-apart cells therefore allocate the whole rectangle. SheetToGrid then walks every row and column and fills a dense vector of strings, so it multiplies the waste. I'll keep only the cells that have a value, as a vector of (r, c, value) sorted by row and then column. At does a lower_bound lookup and returns a static empty CellValue when the cell is missing. Set does the same lookup and then either overwrites the cell or inserts it in order. I prefer a sorted vector to a map because readers usually append in row order, so inserts mostly land at the end and lookups stay logarithmic.

GridTable needs the same treatment. It becomes a (row, col) → text map, and SetCell erases an entry when the text is empty. SheetToGrid should iterate the cells in present, and the form that fills the grid should iterate texts. The readers that fill cells will probably need to call Set, and that still needs checking. A test should open a sheet with values at A1 and XFD3000 under a memory budget. It should check that present holds two cells, that the corner values come back, that a middle cell is empty, and that the grid shows "far".